The declaration key that every sheet reads from the form currently carries the state registration, period and declaration type as loose strings. Each sheet re-parses them in its own way: toLongLong for the registration, toInt for the period and the type. It also passes the raw strings to record searches and SQL parameters. This scatters conversion rules across the ECF, transport, services, receipt-book and item code, so a format mismatch can lead to a search on the wrong key. The sheets should instead take typed values and one agreed textual form from the key itself, so that every sheet uses the same declaration identity.

In the ECF sheet, preencherRegistro and buscarDocumento fill m_obj by converting k.ie with toLongLong and k.periodo and k.tipo with toInt, casting to qint32 and qint16. buscarDocumento then passes those same raw strings to Buscar. carregarSituacoes builds its parameter list by hand as {k.ie.toLongLong(), k.periodo, k.tipo, ecf, dataEmissao}. The transport, services and receipt-book sheets and Dec0003::ajustarChavesItem repeat the same pattern. Because the key is stringly typed, each caller decides its own conversion, and the SQL parameters and search arguments can drift apart.

The key is becoming typed: ie is an integer, periodo is a value with numero() and a chave form, and tipo converts to int. I set the record fields from those values, using qint32(k.ie), k.periodo.numero() and qint16(int(k.tipo)), and drop the parsing. Buscar still takes text, so I pass k.ieTexto(), k.periodoChave() and k.tipoTexto(). That keeps the text conversion on the key instead of formatting it again in each sheet. For carregarSituacoes I use k.parametros() followed by the ECF number and the emission date. The IE/PERIODO/TIPO prefix of the WHERE clause then receives the same parameters the key gives to the declaration lookups elsewhere, such as declaracaoSomenteLeitura. I could convert to text locally in each sheet, but that keeps exactly the duplication I want to remove.

The other sheets, ajustarChavesItem and the formulario helpers need the same edit, and Form_Load has to read the context's typed accessors. The ordering of parametros() must match the IE = ? AND PERIODO = ? AND TIPO = ? placeholders; I still need to confirm that. Tests should check that the situation query returns the rows for a known declaration. They should also check that saving and then searching an ECF reading round-trips with the same key, and that periodoChave() gives the form the search expects.